The menu test cases encode key presses as bare numbers: 224 for the arrow prefix, 72 and 80 for up and down, 77 for right, 13 for Enter. Readers have to know console scan codes to follow them. The tests should name the keys they press so the cases read as intended, with no change in behaviour.

The Menu test ArrowsWrapBothWaysCapitalsActAsArrowsOtherKeysOnlyRedraw builds scripted key sequences as initializer lists of raw ints. Some are the two-byte arrow form, 224 followed by 72 or 80. Others are the bare 80, the lone 13, and 224 followed by 77. Which one is "up", and which is a lone 80 meant to act like "down", is only clear to someone who knows the console codes. I'm adding named constants in a terminal/klawisze.h header, in a klawisze namespace, with a using-directive inside the test so the table stays compact.

The names have to equal the old values exactly: strzalka 224, gora 72, dol 80, prawo 77, enter 13. The expected rows (13, 4, 5, 5, 4) must not move. The bare run of ten 80s becomes ten dol, which keeps the "no prefix" case. I leave 'H', 'P', 'x' and 255 as literals, because they are deliberately plain characters or an arbitrary byte. The menu code itself probably compares against the same numbers and could later use the header too, but that still needs a look.